The duel tool's `--summary` mode leaves out two things. It says how often each monster wins, but it does not say how long battles run. A battle that a run-time error stops is not clearly accounted for in the table either. I want the summary to give the median and the largest turn count over all battles. For an even number of battles, the median should be the mean of the middle two. The summary should also have a "Stopped by a run-time error" row with a count and percentage. Each failed battle should be named on stderr, and the run should end with the "found" exit status. Without these, a summary can hide runs that broke and says nothing about battle length.

Today the first duel test builds an `ArenaTexts`, fills in the starting HP and agility texts, and lets `runBattle` write the arena log and current-HP boxes back into it. The engine is splitting that object in two. A `StartingTexts` holds the given inputs, and a `BattleLog` holds what a battle writes, with `currentHpText(side)` for the boxes. So the log-replaying test has to follow. I plan to pass the starting texts inline, make a fresh `BattleLog` per battle, and build the expected output from `log.text` and `log.currentHpText`. The winner check on `state.currentHp` stays as it is.

The real need is in the summary test. It already replays 500 seeded battles with `playSilentBattle` and checks from them only the win count and percentage. I want it to pin down the new turn statistics too, so I collect each battle's `turnCount` in that same loop. Pcg32 seeded with 7 gives the same sequence each time, so the first four replayed battles are exactly the four a `--battles 4 --seed 7` run plays. Four is even on purpose: it forces the mean-of-middle-two rule for the median. I sort only those first four, then format the median with `%g` of `(turns[1] + turns[2]) / 2.0` and the largest as `turns[3]`. I match ", median …, largest …" followed by a newline. This is less brittle than copying the median rule out of the implementation, because the test derives the numbers from the engine itself.

For errors, I run the pair "0", "2" for three battles; the test expects that pairing to fail in every battle. The test expects exit status 1. It expects the error row to read "Stopped by a run-time error" with a count of 3 and 100.00%, in the same column layout as the win rows. Stderr should hold exactly three newline-terminated lines, one per failed battle. This also means a battle that errors must still count toward the battle total, or the percentage would be wrong.

The fuzzer needs a change alongside this. Its error check moves to comparing `e.what()`, since `where()` no longer appears there. It also gains a check that `log.hpAfterTurn` holds one entry per turn. The log-playing path of the duel tool has to switch to `BattleLog` as well.